Tables built on the generic rows model can show only text in each cell. Some views need a small icon next to a cell's text, for example to mark a row's status. The model should let a view give such an icon per cell, and cells that have none should look as they do today.

Today RowsModel::data answers only Qt::DisplayRole and Qt::EditRole. It builds its text from the Cell callback through ToDisplay and returns an empty QVariant for every other role. So a view has no way to put an icon in a cell. The model is driven by callbacks (RowCount, Cell), so the natural fit is one more optional callback, Decoration, taking row and column and returning a QVariant. It gets its own setter and is not a constructor argument, so existing callers stay as they are. Subclassing for one role would go against how this model is used.

In data I split the early return. Invalid indexes and rows at or past m_rowCount() still return empty. Then DecorationRole goes to m_decoration only if it is set. Other roles still return empty, as before. Tests should check that an unset decoration gives an empty QVariant, that the callback gets the right row and column, and that display text is unchanged.